The battle-level test helpers handle two generic chores themselves: reaching the main menu after the first-run loading, and swapping the working folder's setting/ link for a private copy of the level data. That setup belongs with the test harness, so every scenario test shares one way of doing it. These helpers should stick to battle specifics, such as opening the "Tester" profile.

Right now toMainMenuWithProfile calls h.startup() and then asserts runUntil on currLevelName == LEV_MAINMENU with isFirstLoadingScreen == 0, limited to 200 steps. It then sets up and saves the "Tester" profile. usePrivateSetting removes the setting link under h.workDir() and copies gameDir()/setting over it recursively. Neither job is battle-specific. I want to hand the menu wait to Harness::toMainMenu and the copy to Harness::privateSetting. The harness side still needs a look to confirm those do the same thing. Once they are gone, this file no longer needs filesystem or frontend/loading_screen.h.

The wait assertion now happens inside toMainMenu, so a fatal failure there would not stop this helper. I have to check testing::Test::HasFatalFailure() and return early, or the helper would write a profile with the game stuck outside the menu. The callers in the level-win and level-setup tests must switch to h.privateSetting(), and the header comments should drop usePrivateSetting. Those tests should still remove files from, and write files into, the private setting/ copy and see the changes.